The mixer's shared libraries start loading only once the back buffer is made. That is too late: they are often still loading when the audio is first wanted, so startup stalls. The load should overlap the window manager's resize and the image decoding instead, without again taking a core from the X server or blocking Xlib.

Right now displayCreateBackBuffer calls sdlaudio::startLoadingMixer after starting the page warmer. Its comment explains why it sits there. Starting it before the window was mapped took a core from the X server and the window manager. Its hold on the dynamic loader's lock also stalled Xlib's libXcursor lookup for the blank cursor, and stalled the creation of the warming thread. The cost of this late start is that the load is still running when audio is wanted. So I'm moving the call into windowCreate, right after SDL_CreateWindow maps the window and before coverDesktop sizes it. I considered keeping it here and just starting it sooner in this function, but nothing in this function runs that early.

The Xlib problem still has to be avoided from the new spot. Toggling SDL_ShowCursor off and on there makes the blank cursor, and loads libXcursor, before the mixer grabs the loader lock. The mixer loader also stops owning a raw std::thread and posts to a shared start-up helper. The page warmer's docs change to match. Here only the call and the mixer_library.h include go away. A test should check that the mixer is loaded exactly once, that later calls to startLoadingMixer do nothing, and that mixer() waits on the posted job.